Commands that write text to standard output can quietly destroy their own input. Running `join sprite.h > sprite.h` empties sprite.h before the program even starts, and `preview -o tile.h tile.h` writes a PNG over the source. Both should be refused with a sentence that names the input and says what to do instead. Users also want a supported way to rewrite files in place: `-i`, optionally `-i.bak` or `--in-place=.bak` to keep the old file beside the new one. This should work for any number of files, and one bad file must not stop the rest.

Right now `Run` reads `conversion.inputs`, hands the texts to `cli::Convert`, and writes the result with `WriteOutput` plus `LineBreakAfter`. `RunRepaint` reads the text and the PNG, checks the header and size through `RepaintTarget`, and writes the repainted text to standard output. `RunNewArray` and `RunPreview` also write either to standard output or, for a preview, to its PNG file. None of these checks whether the place it writes to is one of the files it reads. With a shell redirection, the damage happens before we run: we read an empty file and either refuse it or write an empty conversion. Either way the sprite data is gone, and we say nothing that explains why.

The cure for the redirection case is a check made before anything is read. `cli::InputThatIs` gives the input, if any, that is the same regular file as the output under any name. I'll wrap it in `OutputIsAnInput`, which complains in one of two forms. For standard output it explains that a shell's > empties the file. For `-o` it just names the clash. Each caller passes the advice that fits. `RunPreview` has to work out whether it writes to a file (png non-empty and not "-") or to standard output. `RunNewArray` checks standard output against the image. Because `InputThatIs` counts only regular files, /dev/null and terminals still pass.

For -i, I don't want every command to carry its own loop. Instead, the part that turns read texts into a result becomes a `MakeText` callable over names and texts, which returns nothing once it has already complained. `WriteText` does the standard-output path, running the check, reading, making and writing. `RewriteInPlace` puts each file in turn at the front of `names` and makes its text. For repaint, the PNG stays as `names[1]`. It hands each file to `cli::LookBeforeRewriting` before reading it, and then hands the bytes to `cli::RewriteFile`. `RunText` picks between the two paths. This keeps refusal messages identical in both paths, since `DescribeRefusal` gets the current names. Repaint's error handling moves into the lambda, using `texts.first(1)` as before.

Several edge cases need care. A file named twice, or reached through a hard link or symlink, must be rewritten only once, because a second pass would read and convert the output of the first. I'll stat every file up front and compare `st_dev` and `st_ino` with earlier ones, complaining about the repeat. A file whose stat fails is not matched here; `LookBeforeRewriting` reports it when its turn comes. Each file fails on its own. Refusals, read errors, write errors and `bad_alloc` all set `kFailure` and move on to the next file. The trailing line break for in-place output comes from `LineBreakInPlace` against the original text, not from `LineBreakAfter`. Repaint still passes false for the standard-output line break, because it keeps every byte but the digits.

Elsewhere, the parser needs an `-i` option whose value may be attached or left out, and which every rewriting command accepts. Conversions and repaint need an optional `in_place` carrying the files and the suffix. Join and split should accept several FILEs with -i, and their too-many-operands message should explain why they take one without it. files.h gains the look/rewrite pair and `InputThatIs`. The new includes are sys/stat.h, functional and utility.

Tests should pin down the refusal of `join a.h > a.h` with the shell sentence, and the `-o` variant for preview. They should check that writing to /dev/null is still allowed. For -i they should cover a normal rewrite and one with a suffix that leaves the old bytes in name+suffix. A hard-linked duplicate should be rewritten once and complained about. A batch where one file is refused should leave that file untouched, rewrite the others, and exit with failure.